The clock calls tzset on every tick so that a clock left running follows a change of the machine's time zone. That means looking at the zone file once a second, which costs a noticeable part of each tick. The clock should look at the zone only when it may have changed, and it should still show a newly picked zone within a second or two.

Today QtPlatform::Now calls tzset unconditionally before localtime_r. localtime_r on its own keeps whatever zone it first read, so the tzset call is what lets a running clock follow a zone change. The price is a look at the zone file every second. I want the platform to hold a watch on the zone file and call tzset only when that watch reports a change since the last read. Now is const, and whether the zone must be read again belongs to the platform alone, so the watch member is mutable and the interface stays as it is. The header comment should name the zone-following as part of what the platform provides.

The edge case that matters is how zone tools make a change. They replace /etc/localtime with a new symlink through a rename; they do not write into the file. Watching only the file's contents would miss that, so the watch has to catch the link being replaced. ZoneWatch's own code still needs a look to confirm it does. A test should set up UTC, start the clock at 10:15, swap in Asia/Kolkata by an atomic rename, and expect the hands to match 15:45 within about 2.5 seconds. It runs in a mount namespace with its own copy of /etc and TZ unset, so the machine's zone is never touched. It skips when it has no root or no unshare.